The formatter and Gemma engines each keep their own copy of the state for restarting a resident server beside a stranger: which restart is current, lookup by model, start-once, and the give-up rule. Both should share one platform helper with the same behaviour, so the copies cannot drift apart.

Today both engines declare an optional StrangerReload pairing a BackgroundReload with a model path or id, guarded by RUNTIME. Each has its own reload_of lookup and its own start sequence: make a reload, make it current, call BackgroundReload::start, and reset if no thread started. restart_beside_stranger also clears RELOAD when the runtime was replaced and again after loading. I am adding a CurrentReload class next to BackgroundReload. It has of(model), is(reload), clear() and start(model, what, restart), and it stays under the caller's lock. start hands the new shared reload to the callback, so callers no longer build it. Because of() ignores finished reloads, the restart no longer has to clear itself when it exits. That probably relies on finished() turning true when the background function returns, which I should confirm.

One behaviour change: the formatter used to refuse any unfinished restart, whatever its model. Now only a restart for the same model blocks a new one. Unload and newer-load paths need to call clear() instead of resetting the optional. Tests should check that of() ignores finished restarts and other models, that a second start for the same model does nothing, that is() fails after clear(), and that a failed thread start leaves no restart current.